The benchmarks cover the per-call costs a hold repeats, meaning the tick and the time format. They do not cover the one read the GUI thread still makes before the first frame: loading the best time from the settings file. We want that startup read measured against a real file on disk, so that regressions in first-frame latency show up.

The benchmark file measures the tick and the time format, and it has a one-hour hold that reports held seconds. The settings read at startup is not measured, yet it still runs on the GUI thread before the first frame, so its cost is felt directly. I'll add a benchmark that builds a SettingsStore on a file, saves a best of 12.34, and then, on each iteration, constructs a fresh SettingsStore on the same path and calls load(). A fresh store each time makes every iteration a new read through a new store, though after the first read the file is likely served from the system's cache, so it is not a cold read. DoNotOptimize keeps the result from being discarded.

The file has to live on a real disk, so the QTemporaryDir goes under QDir::currentPath() and not the default temp location, which might be tmpfs. The unit is microseconds, since this read is much shorter than the hold. I still need to check that saveBest has reached the file before the loop runs, and that the store's worker shuts down cleanly on each destruction. The worker's finish() logic is being tidied at the same time.